On the Castrel applet, each camera process keeps its own copy of the I/O-mapping parameters: the trigger outputs and analyzers that both cameras drive. So a value set through one process is not seen through the other. The board should hold a single copy of these fields that either process reads and writes, starting from the same start values as the per-process shadows.

Today the applet class owns one framework::ProcessShadow per process, reached through shadow(process). Each is built from the applet's shadow field list. AppletTables can describe per-process start differences through shadowStarts, but it cannot mark a field as belonging to the board. For outputs both cameras drive, this gives two diverging copies. I want AppletTables to carry a list of shared SDK ids, with empty as the default so Orvalin and other applets are unaffected. The applet will own one extra ProcessShadow built from just those fields, kept in its own vector of ShadowField so the span the shadow holds stays valid. It is reached through sharedShadow(). I choose this over syncing writes across the per-process shadows because one store cannot drift.

Constructing it still needs care. Each field should be copied from the shadow field list by id, and it should take the process shadows' start values, including any shadowStarts override. Which process's value wins where they differ needs a decision. sharedShadow() dereferences a unique_ptr and is meant to be empty when no field is shared, so the pointer should probably still hold an empty shadow rather than null. An id in the shared list that is missing from the field list should be caught. The handlers for these ids then need to route to the shared copy. A test should write an I/O-mapping field through process 0 and read it back through process 1. It should also confirm that a non-shared field stays per process.